A script's time limit only holds while the script runs Lua code. If a script blocks in a call that waits, such as a socket read, accept or select on a silent peer, `sleep`, or a command run through `execute`, `os.execute` or `io.popen`, it can hold its job far beyond the configured limit. It should instead end at the limit with the usual time-limit error. Sockets must still keep their own time-outs and receive data that arrives in pieces. Separately, after a large script the service keeps that script's peak memory. A closed state should give that memory back.

Today the time limit is enforced by looking at the clock every `CheckInterval` instructions, which is 4096. That only works while the interpreter executes instructions. When a script is inside a C function that blocks, no instruction runs, so the clock is never checked. A `c:receive()` on a peer that never answers, `s:accept()` with nobody connecting, `select({s}, nil)`, `sleep(60)`, or a child process the script waits for can all outlast the limit with nothing to stop them. `BoundHit()` never becomes `TLuaBound::Time` in those cases.

An external stop, such as a signal or killing the thread, is the wrong tool here. It cannot unwind the Lua state cleanly. The stop request also already uses a flag checked from the hook, and that has the same blind spot. I would rather have every call that waits know the script's deadline. A socket without its own time-out waits at most until the deadline. A socket with its own time-out waits for the shorter of the two. A command or child process is ended when the deadline passes, together with everything it started, and the call then fails with the time-limit error. Some calls cannot be cut short cleanly, for example reading a `popen` pipe to its end. For those, the run is checked against the deadline once the call returns, so the run fails even if the script goes on to return normally.

The edge case I care most about is not changing socket semantics inside the bounds. If the wait is broken into slices to look at the deadline, each slice must not be mistaken for the socket's own time-out. It also must not drop a partial line. With `c:timeout(0.6)`, two receives on a silent peer should each give `nil` and `timeout`. The second one still hands back its prefix, so it prints `niltimeoutab`. `gettimeout` must still report 0.6, and the elapsed time must be at least 1.1 seconds. A line sent as "hello ", then "world\n" 700 ms later, must arrive as `hello world`.

The memory problem is separate but sits next to it. Freed Lua objects go back to the allocator and not to the system, so resident size stays at the peak of the largest script. When a state that held a lot closes, I will ask the allocator to trim. I'll limit this to states above a threshold of 16 MiB, because trimming after every small script costs time for nothing. The test has to run the state on its own thread, as the conversion does, since per-thread arenas decide what can be returned.

The tests should pin down the following. Each kind of waiting call ends with `LUADLL_RUN_ERROR`, `TLuaBound::Time`, and "time limit of 0.3 seconds" under 300 ms bounds. A silent loopback listener supplies the port, substituted for `PORT`. The socket time-out behaviour and the split line are checked under generous bounds. `io.popen('sleep 1'):read('a')` followed by a print must still fail the run. For memory, with a 512 MiB limit, a script of a million small tables must raise resident size by more than 100 MiB. After closing, less than a quarter of that growth may remain. Under AddressSanitizer, the memory test is skipped because its quarantine keeps freed memory.

Other tests probably need to follow. A job-level case where a script reads from a silent peer and fails its job while the next job converts. A `runprocess` case that checks no `sleep` is left running after the limit. The new headers for TCP listeners and resident-memory readings have to be included in this test file.